The VM-backed test device cannot hold the wall clock. Calling hold_wall_clock just reports it as unsupported, so tests that need a frozen wall-clock second through the entry window can only run on the real bench. The VM should freeze and release the wall clock like the bench does, including from power-on.

Today VmDevice::hold_wall_clock ignores its argument and calls unsupported, saying the kernel's clock runs on. I can mirror the bench inside the guest. The bench agent re-sets CLOCK_REALTIME to the captured second every 20 ms, which is well before it can turn over. The monotonic clock is left alone, so the panel's timer and the program's waits keep working. Faking time in the program itself would not test the real path. The hold also has to be in place before the start scripts launch the program. So the host keeps a wall_clock_held flag, puts bench.hold_wall_clock=1 on the kernel command line, and the agent reads /proc/cmdline at startup. While the VM is up, a new wall-clock hold|run verb switches the hold live.

The agent's verb list needs the new verb documented. In the header, the comment on hold_wall_clock stops saying Unsupported. step_wall_clock stays unsupported. Edge cases: setting the same state twice must do nothing, and a new hold has to join the old thread first. The destructor must stop the thread. A test should check that the wall-clock second stays fixed while held, including right after boot, that it runs again after release, and that monotonic time keeps advancing throughout.